Removing a file now reports failure only as a bare integer code. Its Platform member is named DeleteFile, which collides with the <windows.h> macro and needs an #undef wherever that header is included. Removal should report a proper status, and the name clash should go away.

Today RemoveFile tries ClearAttributes up to kTries times, waiting 250 ms after each failure, and returns that code if it never succeeds. It then calls DeleteFile up to kTries times with no wait and returns the last code. Success is 0. The platform interface is moving to Status and Opened results, and its delete member is being renamed to Unlink so that the <windows.h> macro no longer rewrites it. That rename is why the #undef lines and the header comment about DeleteFile can go. RemoveFile has to follow along. It returns Status, checks ok(), and calls Unlink.

I keep both retry loops exactly as they are, with the waits only in the attribute step. I end the unlink loop with a break and a single return so that success and the last failure come back the same way. The callers and tests then change. The sharing-violation test compares the code field, and the attribute test checks ok(). They should still pin down that a read-only file is removed only after its attributes are cleared, and that a file that stays locked gives back the system's code.